Temporary photo cleanup sometimes judges two different files to be the same one. The path check treats any two files that do not exist as equal, so when a window closes, a missing photo can appear to still be "shown" elsewhere or "kept", depending on unrelated missing files. A pasted photo, which is both the window's photo and its own file, is also processed twice. Cleanup should compare real locations and look at each file once.

Right now `samePath` rejects empty strings and otherwise relies on `QFileInfo`'s equality operator. That operator treats two files that do not exist as equal, whatever their paths. So `shown` and anything else built on `samePath` can match unrelated paths once files have been deleted. In `Release` that matters because the loop goes over both `PhotoFile()` and `PhotoOwnFile()`. For a pasted photo those are the same file: the first pass may remove it, and the second pass then asks about a file that no longer exists. `RemoveAll` has its own inline `QFileInfo` comparison against `keep`, which carries the same flaw for any keep entry that is missing. I will compare `absoluteFilePath()` strings inside `samePath` and add a comment saying why. `RemoveAll` will call `samePath` too, so there is one definition. In `Release` I will add the own file only when it differs from the photo file.

The trade-off is that plain absolute paths do not resolve symlinks the way the canonical comparison does for files that exist. Two spellings of one file through a link would now count as different. I accept that for temp files the app writes itself. Empty paths still never match. Whether `transferFile` or `othersOwn` misbehave when called twice for one file still needs a look, but deduplicating avoids that question. Tests should pin down three things. Two distinct nonexistent paths must not compare equal. A pasted photo whose two paths coincide must be handled once and removed when no other window shows it. `RemoveAll` must still honour a keep entry given as a relative path.